A few lines in the server program tests run past the project's column limit, so the formatter check flags them and they are awkward to read in review. Wrap them to fit without changing behaviour: the seeded ZSYS.INI must keep exactly the same bytes, and the assertions and their failure messages must stay the same.

Two lines in this test file are too long. The first is in `seed_settings`, where the ZSYS.INI text is two adjacent string literals cut after the `[DISPLAY]` section. The second is in `SigtermClosesCleanlyWithLogOff`, where the `EXPECT_NE` on `[FILES]` and its streamed message sit on one line. Neither line does anything wrong, but both break the line-length rule that the rest of the code follows. The same kind of wrapping is probably needed in the other sources being formatted alongside this one.

For the settings text, I split the adjacent literals at section boundaries, so `[IO]`, `[DISPLAY]`, `[PRINTER]` and `[CARD_READER]` each get one line. The compiler joins adjacent literals into one, so the file written is byte-for-byte unchanged, and the one-section-per-line layout reads like the INI itself. A raw string literal looks tempting, but the file needs `\r\n` line endings, and a raw literal would carry whatever endings the source file has. So the escaped, concatenated form stays. For the assertion, I move the `<< "settings written at the latest when closing"` message to a continuation line, indented under the macro, with the text left as it is. Nothing about behaviour changes. The existing `ServerProgram` tests are the check: they should pass unchanged, and the seeded file should still keep the link port and all units at zero so that nothing touches the machine's serial ports.